Three shell command strings in the editor integration tests (the `casa_con_editori` helper, the Neovim test and the Vim test) are laid out by hand instead of the way the project's formatter lays them out. A formatting check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly. Each command must still produce the same string, and the tests must keep checking the same things.

The three calls to `esegui` in this test file each build a `/bin/sh -c` command by joining string literals, macro literals such as `COMPATTATORE_CMAKE`, `COMPATTATORE_BUILD` and `COMPATTATORE_NVIM_LUA`, and runtime `std::string` pieces like `casa`, `ambiente` and `cartella / "init.lua"`. Their continuation lines are aligned by hand. In `casa_con_editori` the `+ casa +` part is squeezed onto the end of a literal line. In the Neovim test a long expression hangs under `"exec env"`. In the Vim test the chain of `-c` literals hangs under `"exec env"`, and the working directory argument `cartella.percorso().string()` sits on its own line. The formatter makes different choices, so these lines are not stable under it.

I want every byte of every command to stay the same, so I will only move breaks and indentation. Adjacent string literals are concatenated by the compiler, and a literal next to a macro that expands to a literal is concatenated the same way. A line break between pieces changes nothing as long as no token is split and nothing is added inside a quoted string. I have to be careful that the single quotes around paths, the escaped `\"esito.txt\"`, and the trailing spaces inside literals such as `'edit A_linea.txt' ` stay exactly where they are. The shell sees those as argument boundaries.

I am not going to rewrite the commands into helper builders or raw strings, even though the repeated `"exec env" + ... + " timeout 60 ..."` pattern suggests one. That would be a behavioural refactor hidden inside a formatting fix, and it would make any later review harder. The simplest correct result is whatever the formatter emits, and I will take it verbatim. For the Neovim call that means wrapping after `const auto r =` so the whole `esegui` call starts on the next line. For the Vim call the initializer list goes on its own line and breaks after `+ casa +`. For the install command the break moves before `casa`.

Other files may need the same treatment if the check runs tree-wide, but that is separate from this file. I only need to make sure the result here is a fixed point: running the formatter again must leave it untouched.

No new test is needed. The existing assertions already pin the behaviour. Neovim must produce `compattatore_linea\ncompattatore_treno\n9:3:1\n` and leave the line file unchanged on disk. Vim must produce `compattatore_linea\ncompattatore_treno\ntext\n`. The install step must keep succeeding, or `casa` comes back empty and the `ASSERT_FALSE(casa.empty())` message fires. If any of these starts failing after a pure reformat, I have broken a literal and should look at the quoting first.